Reading a session back from a disc fails on many reading drives, because they refuse READ TRACK INFORMATION. Importing the disc's previous session then finds no track, and the files on it cannot be extracted. Such drives still answer the table of contents and READ CAPACITY, and those answers are enough to locate the session. Importing and extracting should work on these drives too, with every file coming back whole. Separately, listing the available write speeds should not leave the drive set to a different read or write speed than it had before the list was built.

Today DeviceDiscSource::TrackInfo depends only on FDrive.ReadTrackInformation. When the drive refuses opcode 0x52, it returns nullopt, and the session import has nothing to build on. I plan to keep the track-information path exactly as it is and add a fallback after it. The fallback reads the TOC for the requested track, with room for that track's descriptor and the next one. It takes the start from the first descriptor. The end comes from the following descriptor, or, when there is none, from READ CAPACITY's last LBA plus one. I prefer this to simply trusting the track size the drive reports, because these drives give no track info at all.

Parsing the TOC answer needs care. I count descriptors from the answer's own length field, bounded by the bytes actually transferred. I reject the answer if there are none or if the first descriptor's track number does not match the track asked for. A capacity answer of 0xFFFFFFFF counts as unknown. If the end is unknown or not beyond the start, the size is zero rather than wrapping around.

SectorCount should also work without track information, so I cache it. Ready and LastSession reset the cache, so a media change is not answered with a stale count.

The engine test needs two things. The first burns a CD-R on the virtual recorder and sets a fault that always refuses 0x52. It then imports the session and checks that SectorCount is nonzero. It extracts all six files and compares each byte for byte against its 300000 repeated characters. The second test pins down appcore::FillSpeedList. It records the current read and write speeds, builds the list, expects more than two entries, and checks that both speeds are unchanged afterwards. That test needs the speed_list header in this file.